Names typed with characters that CP932 stores as a different character, such as "〜" or "−", are checked against the hall and machine lists in their typed form. They should be compared in the form they read back as from the file, so one name does not get listed twice. Names CP932 cannot hold at all should still reach the existing error path. The number boxes also need a way to cut typed text to a maximum number of characters.

Today cp932StoredForm returns an optional: nothing when the text cannot be stored in CP932, otherwise the round-tripped text. That forces every caller to decide what to do with the empty case, and the list code wants a single string to compare against what decodePairFile reads back. So I am replacing it with storedForm, which always returns a string. Pure ASCII comes back unchanged without converting. A text CP932 cannot encode comes back as typed, which probably lets encodeLine report it when the line is written. storedForm also falls back to the typed text if cp932ToUtf8 fails on the bytes.

checkedText needs to cut number boxes at kNumberBoxMaxChars, so I am adding utf8Prefix beside utf8Length. It stops at the start byte of the character at index n and never splits a multibyte sequence. A test should pin that "〜" and "～" become one stored name. It should also check that an unencodable text comes back unchanged, and that utf8Prefix cuts on character boundaries, including when n is at least the length.